When a multi-statement stored procedure runs inside a unit of work, whether that is a writing unit or a savepoint in the caller's transaction, it still opens a savepoint of its own. That extra savepoint copies again every page the body writes, so each call costs more as tables grow. The cost is wasted, because the surrounding unit already rolls back a failed call together with everything else it did. Procedures called inside a unit should run without that extra cost, and a failure should still be undone correctly when the unit rolls back.

In SqliteSession::runProcedure, a body with a single statement already runs directly, since that statement is atomic by itself. Every other body goes down the path meant for calls outside any unit. There the body gets a transaction of its own that takes the write lock first with BEGIN IMMEDIATE, and probably a savepoint when a transaction is already open. Inside a unit of work that savepoint adds nothing. The unit itself rolls back everything it ran, including whatever a failing body wrote before it failed, and the per-procedure savepoint only copies pages again. So when transactions_ > 0 I run the body directly, just as the single-statement case does. I prefer this to making the savepoint cheaper, because the caller has already decided where rollback happens. Calls outside a unit keep the BEGIN IMMEDIATE path.

A direct run has one consequence. A failed body's earlier statements stay applied until the unit rolls back, so a caller that catches the error and commits would keep a partial call. I still need to check that the unit's error handling always rolls back. The test should use a body whose first insert succeeds and whose second fails on NULL. The first case is session.begin(Write), a prior insert, the failing EXEC, and then rollback, after which the count is 0. The second case is a plain BEGIN, one insert, session.savepoint(), the failing EXEC, rollbackToSavepoint, and COMMIT, after which exactly 1 row survives.